The virtual keyboard treats key performance as a separate table for each device profile. The real keyboard keeps a single performance table that every profile uses. Tests that read or write another profile's address therefore see data the hardware would never hold. The simulator should model one shared table.

Today VirtualKeyboard::KeyPerf takes a profile and a key index and reads at profile times kKeyPerfTableSize plus the index times 8. HandleConfig uses the raw address to index keyPerf, so a write at 0 and a read at 3 * 1024 land in different places. The fixture test expects profile 2's factory actuation to differ, as 169 against 149. I want the profile part of the address to name no table of its own. In HandleConfig, when the table is keyPerf, I'll fold the address modulo kKeyPerfTableSize before the bounds check. KeyPerf then drops the profile argument and reads at keyIndex * 8, still guarded by kKeyCount. I'll fold the address rather than reject nonzero profiles, because the host still sends profile-scaled addresses.

Every caller of KeyPerf(0, …) has to change to the single-argument form. That covers the tests, the fixtures, the benchmark and the ModifyMemory offset that added 2 * 1024. The table-size expectation for 0xA1/0xA0 drops to 1024, so the memory layout probably shrinks too, which needs a look. A test should write at 0 and read back the same bytes through profile 3's address. It should also check that the factory actuation for profile 2 now reads 149.